The worker hub's loop is one long function. In a single body it takes in new workers, starts them, applies what their owners asked for, tracks wall-clock and CPU deadlines, decides what the wait set watches, waits, handles failed waits and serves ready sockets and process descriptors. It is hard to read, review or change any one of these steps safely. The hub, the main queue and the network path watcher also each hand-roll the same eventfd write and read used to wake a wait. I want the loop readable step by step and the wake handling shared, with the hub behaving as it does now.

Today `WorkerHub::run` does everything inline. It moves `added_` into `workers_` under `mutex_` and calls `ensureWaitSet`, treating repeated wait failures as unwatchable. It then goes over every worker: spawning it, killing it when unwatchable or asked to terminate, copying its owner's requests under `state->mutex`, arming and checking the CPU deadline, checking the grace deadline, folding deadlines into `wake_at`, and updating the socket and pidfd watches. After that it computes a timeout, waits or sleeps, records failures, drains the wake eventfd or marks `Watch::ready`, and finally serves and erases finished workers. `wake()` writes a raw `uint64_t` to `wake_fd_`, and the drain reads one back.

The loop has clear seams, so I plan to split it along them rather than rewrite it. I'll add a small per-turn value holding `now`, `unwatchable`, `poll_for_ends` and `wake_at`, with a method that keeps the earliest wake time. It replaces the repeated `wake_at ? std::min(...) : ...` expression. A second value holds what was taken from the owner under the lock. `run` then reads as take added, prepare the turn, prepare each worker, wait with a computed timeout, note what is ready, and serve. The helpers that touch no hub state (taking owner requests, arming the CPU deadline, computing the timeout) can be static. The CPU check can return early at each bail-out instead of nesting. For the eventfd I'll call shared wake-descriptor helpers, which the main queue and path watcher will use too. They probably do the same write and read.

Folding the wait and its failure handling into a member named `waitForEvents` collides with the free system-call wrapper of that name, so inside it I have to call `worker::waitForEvents` explicitly. The member returns zero on `EINTR` and after a failure, which matches the old loop: a negative `ready` ran no iterations anyway. Without a wait set it sleeps and returns zero early. That path no longer reaches the `wait_failures_ = 0` reset that the old `ready >= 0` branch hit after a sleep. I need to check against `ensureWaitSet` and the `wait_failures_ > 1` test whether that difference matters. `turn.now` is now read before `ensureWaitSet` rather than after. The old second `now = Clock::now()` after the wait was never used by the serving loop.

Several things must stay exactly as they are. A worker with `failed_errno` must still pull the wake time to now. Deadlines must only set a wake time while `kill_cause` is none. The CPU re-check interval stays a quarter of the time left, floored at `kCpuPollInterval`. `poll_for_ends` must still become true whenever a pidfd cannot be watched while the process runs. The header gains `<sys/epoll.h>` for the member signature and `<algorithm>` for `std::min` in the turn struct.

Elsewhere, the main queue stops throwing when its eventfd cannot be made. It makes the descriptor in its constructor, makes it again lazily on the main thread if that failed, and, without one, caps its poll at a short interval. The path watcher logs when it has no wake descriptor and, on a failing poll, simply returns, since its stop joins the thread. Those belong to the same shared-descriptor move.

Tests should confirm that the hub behaves as before. A worker past its deadline is killed with `KillCause::deadline`. A CPU allowance kills once it is used up. A terminate request still ends the worker. `wake()` interrupts a wait without spinning, which means the descriptor is drained. Owners still hear of the refusal when the wait set cannot be made. For the main queue, a block posted from another thread must still run while the main thread waits on a watched descriptor.